CSV quoting currently lives only in the command-line tool's helpers, so the core export code cannot quote fields the same way. The core exports should be able to write plain text tables whose fields hold commas, quotes or line breaks, quoted exactly as the command line already quotes them, and written as one complete file.

Today the only field quoting is an inline `CsvField` in the CLI header, taking a `const std::string&`. It returns the field unchanged unless it holds a comma, a quote, CR or LF. Otherwise it wraps the field in quotes and doubles any quotes inside. The core export code next to `AppendCsvValue` has nothing like it. Rather than write a second copy that could drift, I am moving the function into the exports module and making it take a `std::string_view`. The CLI header then pulls it in through a using-declaration, so existing callers keep compiling unchanged.

Alongside it I am adding `SaveCsvTable`. It joins each row's fields with commas, passes every field through `CsvField`, ends each line with `kLineEnd`, and writes through `TAtomicFile`, committing only once all rows are written. An empty row becomes a bare line end. The header needs `<string_view>`. Tests should pin down that plain fields pass through untouched, that a field with an embedded quote, comma or newline is quoted with its quotes doubled, and that lines end CR LF.